When extracting or testing an ACE archive, a failure on one entry gives only a bare row such as "File write error" or "Cannot create file". The row does not say which entry failed or why the system refused. An archive with one damaged entry is not recognised as ACE at all, so the user never learns it is merely damaged. Entries that begin in an earlier volume are listed as if they were whole. Every entry failure should name its entry and the real reason. Damaged archives should still be accepted as ACE, and continued entries should be flagged once when listing.

Today ErrorRoutine maps each entry error code to one fixed row with an empty name: "File write error", "File open error", "Wrong DLL version", "Not enough space", "Cannot create file". It then answers ACE_ANSWER_OK so the run goes on. The record usually carries the entry, so the name is there to use, and the routine throws it away. The library header now states that errno holds the system's reason while the error routine runs for an entry that could not be written. The routine ignores that as well. The library also now sends a new entry error, ACE_ERROR_CRC, before ACE_ERROR_BROKEN where that follows. The switch has no case for it, so it would land in the default branch, report "Unknown error" and cancel the operation.

I'll keep each existing row and follow it with a second row that names the entry. That second row carries the strerror text when errno was set, and a fixed fallback otherwise. I take errno as the very first thing in ErrorRoutine, before any reporting. Building QStrings and report rows can overwrite it, and the reason would then be lost. The unknown-method case passes no errno at all, because an unsupported method is not a system failure. If the record has no entry or the entry has no name, the second row is left out rather than printing a dangling colon. I put this in one helper instead of repeating it in six cases. The RAR side is gaining a similar treatment, and keeping the wording consistent makes sense; for instance, "CRC mismatch or damaged data" and "Unknown compression method" should read the same in both.

ACE_ERROR_CRC needs care. Once a password has been asked for, a CRC failure is most likely a wrong password. The existing flow already puts that down to the password at the end. So in that case I answer OK without a row, and a stream of per-entry "damaged" rows does not hide the real cause. When no password was involved, the entry is named as damaged. In both cases I record that an entry was damaged in a file-scope flag, next to passwordOutcome.

That flag is what Probe needs. Probe currently accepts only ACE_RESULT_OK or a password failure. A test run that ends with ACE_RESULT_CRC_ERROR therefore makes a damaged archive look like a non-ACE file, and the user gets the wrong message. A CRC result alone should not count, because it may not have come from a readable ACE header. Requiring that the error routine actually saw an entry-level CRC failure shows the headers were parsed. Probe resets the flag together with the password state. Whether List, Test and Extract need the same reset still needs a look.

Entries flagged ACE_ENTRY_CONTINUED began in a volume before the one opened. The library reports their state but never reads their data. In EntryBegins I handle them before the operation switch. Listing names each one once with "Starts in a previous volume" and the name. Every other operation simply returns OK, so such entries are not counted, selected or reported as extracted. That check sits after the IsFile test, so folders are unaffected.

Tests should check these behaviours. A write failure from a full disk should produce the generic row and then a row with the system's text and the entry name. Forcing errno to zero should give the fallback wording. A damaged entry in an unencrypted archive should be named, and Probe should still return true. With a wrong password, no per-entry CRC rows should appear. Listing a second volume should flag its continued entry exactly once, and test or extract runs should skip that entry silently.